The proxy test fixture resets GSettings before each test by walking every key that the installed schemas report. That ties the tests to whatever schema version is installed. Newer or older schemas may carry extra or missing keys. Reset only the keys the tests actually depend on, so setup is predictable across environments.

Right now `TestProxy::init()` opens each schema: `kMain` plus the Http, Https, Ftp and Socks ones from `schema()`. It pulls the `settings-schema` property, lists every key with `g_settings_schema_list_keys` and resets each one. Enumerating the schema at runtime means the fixture touches keys the tests never read. Its behaviour also shifts with whatever schema version is installed. I'd rather the fixture name exactly what it controls. I'll add a small lambda that takes a schema id and a list of key names and resets each of them. It gets called with "mode", "autoconfig-url" and "ignore-hosts" for the main schema. Each manual-proxy schema gets "host", "port", "use-authentication", "authentication-user" and "authentication-password".

Once the lambda takes the key list, the `GSettingsSchema` ref/unref and the `g_strfreev` bookkeeping are no longer needed. One edge case: `g_settings_reset` on a key missing from the schema probably aborts. So these names must match what the production code reads and writes, and I should still check that. The tests themselves shouldn't need changes. Each should still begin from defaults for these keys, with `settle()` called afterwards as before.